The statistics report grid is hard to read. Money columns show raw numbers such as 260000 or -133500, with no thousands separators and no fixed decimals. Nothing tells the user that these figures are in yuan. Long text in a cell is cut off with an ellipsis, and there is no way to read the rest without widening the column. Amounts should read as proper money figures, both on screen and to screen readers. Hovering an amount column's header should say the unit. Hovering a cell whose text is cut should show the full text, and other cells should show no tooltip.

Today `ReportModel::data` treats only the days-in-stock column specially. Every other cell, amounts included, goes straight to `ui::QueryModel::data`, so money arrives as the bare stored number. `headerData` sets only the header alignment. The grid elides text on the right, and no part of the view offers the hidden remainder. That is the whole cause: no part of the model knows which columns are money, and no part of the view handles cut text.

I will mark the money columns once, in the constructor, from `reportColumns()`. A column counts as an amount when it is numeric and is not `kDaysInStock`. I store the flags in `m_amount` and expose them through `isAmount(column)`, which range-checks the column so a bad section or column returns false. For those columns, `DisplayRole` and `AccessibleTextRole` return `data::amountText` of the cell's `ui::ValueRole`. Formatting from the raw value avoids re-parsing an already formatted string. Other roles, sorting and totals still see the number. The check also requires a valid index and a row below `rowCount()`, matching the guard the days column already uses. The header's `ToolTipRole` for an amount section becomes its display name plus "（元）".

The cut-text tooltip cannot live in the model, because only the view knows how wide a cell is. So I add a `ReportDelegate` that overrides `helpEvent`. It initialises a style option for the index, measures the display text against the cell rect less the style's focus-frame margin plus one on each side, and shows the full text only when it overflows. Otherwise it hides any tooltip and ignores the event, so a stale tooltip from a neighbouring cell does not linger. Empty text never gets a tooltip, and non-tooltip help events go to the base class. The statistics window has to install this delegate on its grid. That matters because the window is also going to fit columns to their content: amounts are never capped, but text columns are, so cut text will still happen there.

Edge cases: negative profits must keep their sign through `amountText`. The days column keeps its own path. Numeric cells that are empty should format however `amountText` handles an invalid value; that still needs a look.

Tests should pin down that amount cells display the grouped two-decimal form, for example 260,000.00. Footer expectations in the report tests probably move to that form too. They should check that amount headers carry the yuan tooltip and other headers do not, that the accessible text matches the display text, and that a tooltip appears for a narrowed text cell and not for one that fits.